Throughout the curve-editing code, which ear and which graph side (left or right panel) are both passed around as bare integers. Each file defines its own local 0/1 constants, and some spots compare against literals like `ear == 0 ? 0 : 1`. This makes it easy to pass a side where an ear is expected, or to swap the two, and the compiler won't complain. I want ear and graph side to be distinct, typed concepts in the loading, fitting and drawing code paths, so mix-ups are caught at compile time. Behaviour and output must stay exactly as they are.

Right now `loadEarCurves` takes `int ear` and indexes `record.aidSettings` with `ear == 0 ? 0 : 1`. It loops `side` from 0 to `kSideCount`, and it uses file-local `kLeftSide`/`kRightSide` constants to read `graphFrequency` and `fitPoints` and to call `fitCurve` and `maxOutputForFit`. The form code repeats the same constants. The drawing code works with plain ints too: for example, `drawGraphCurves` works out its first curve with `side == 1 ? 3 : 0`. Nothing stops a caller from handing an ear index to a function that expects a side. Both are 0/1 ints, and the right ear happens to be 0 while the left side is also 0, which invites confusion.

I'll use the `Ear` and `GraphSide` types as the parameters everywhere instead: `loadTargets`, `earAidStyle`, `fitPoints`, `fitCurve`, `maxOutputForFit`, `graphScene`, and the drawing functions. I'll convert to an index only where arrays are involved. `sideIndex` handles `fitPoints`, `graphFrequency` and `kCurveBoxLeft`. `recordIndex` handles `aidSettings`. Iteration goes over `kGraphSides` rather than a counted loop. I prefer explicit conversion helpers over letting the enums convert implicitly to int, because implicit conversion would bring back the silent mixing I want to stop. I'm also dropping the per-file `kLeftSide`/`kRightSide` constants rather than turning them into typed aliases, since two definitions of the same idea are part of the problem.

The mapping has to stay exact. `Ear::Right` must map to record index 0, matching the old `currentEar = 0` that showed " RIGHT EAR". `GraphSide::Left` and `GraphSide::Right` must map to 0 and 1. `kGraphSides` has to list Left before Right so that drawing order and the captions are unchanged. The grid column constants passed to `writeStoredCurve` and `showAid` (2, 5, 3, 6) are not sides and stay as ints.

Every caller has to change along with this: the form's `currentEar`, the combo and graph-box accessors, and the benchmarks. One benchmark still indexes `fitPoints[0]` directly, which is probably worth a second look. For tests, I'd pin down that `loadEarCurves` on `Ear::Right` reads `aidSettings[0]` and on `Ear::Left` reads `aidSettings[1]`. I'd check that the left-side fit uses the left graph frequency. I'd also check that a rendered panel image is pixel-identical to the current output for both ears.